Exporting a registry subtree to a .reg file opens a handle for every key and lists each key's values and subkeys through that handle. For a large subtree, such as a whole hive, this means a great deal of per-key work. I want the export to read the subtree in a single pass over the keys as stored. The output must stay exactly as it is today. Links are still followed and written under the link's own name, links whose target is gone are skipped, loops of links are refused, and key names holding line breaks are refused. Keys that come after a followed link, whether beside it or above it, must keep their own paths.

Today writeAll sets m_path to the top path and calls write, which recurses. write first refuses a depth past kMaxDepth as a loop of links and refuses a name holding a line break. It then writes the bracketed header, lists the values through the handle with writeValues and closes the block with a blank line. When m_piece reaches kPieceSize it hands the piece on to the sink. writeSubkeys lists the subkeys, opens each one with KEY_READ, silently skips any that fail to open (a dangling link) and recurses. Every key therefore costs an open, two enumerations and a close.

The registry offers walkTree with a RegistryWalker. It calls enterKey(name, depth, isLink), then value(name, type, data) for each value, then leaveKey. It reports names and values as stored and needs no handle per key. The catch is that it reports a link without following it, while the platform's editor follows it and writes the target's subtree under the link's name. So I make SubtreeWriter a final RegistryWalker and keep the handle path only for links.

The callbacks cannot return a Status, so I keep the first failure in m_status. enterKey returns false once it is set, and writeAll reports it after the walk. A failure of walkTree itself becomes "cannot read <top> (error N)". A key's values arrive after enterKey, and its subkeys after its values, so the blank line that ends a block cannot be written inside enterKey. I track an open block with m_keyOpen and close it in endKey. endKey runs at the start of the next enterKey and in leaveKey, and it also does the kPieceSize hand-on, but only while m_status is still good. The path is rebuilt from a vector of end offsets, m_pathEnds, one entry per depth. enterKey trims both the vector and m_path to the parent's end and appends the UTF-8 name. Values now come as UTF-16 names with raw data, so I need the regValueLine overload taking name, type, data and coding.

For a link, enterKey calls writeLink and returns false so the walk does not descend. writeLink opens the link from m_top by its path below the top, the part of m_path after m_topPath and the separator, which follows the link. If the open fails there is nothing to export, as before. Otherwise the old recursion, renamed writeThroughHandles, writes the target under the link's name. It reuses beginKey and endKey and keeps the kMaxDepth loop check. I considered resolving the target and starting a second walk there. But nested links and loops would then need their own detection, while the handle recursion already has a depth bound that works. writeValues now reports errors against m_path instead of taking a path argument.

Some edge cases need care. writeSubkeys appends to m_path while following a link, so when the walk resumes, the next enterKey must not trust m_path's current contents. Trimming to m_pathEnds.back() after resizing to the new level handles that no matter what the handle recursion left behind. The top key uses m_topPath as its name for the line-break check. Deeper keys use the part of m_path after the parent's end. The walker's int depth is cast to size_t.

The test should pin down that keys walked after a followed link keep their own paths. One key should sit beside the link under the same parent and another one level up, and the expected output should list the link's target contents under the link's name, followed by both keys with correct headers. The existing tests for following links and refusing a loop of links should still pass unchanged.